The default broad phase of the collision pass, a sweep along the longer side of the scene, can still look at close to every pair when many objects share that axis. We want a default whose work grows with the number of objects, while keeping results identical to the all-pairs reference.

Today the sweep collects each object's envelope. It sorts the envelopes by their low edge along the scene's longer side, then checks the runs of envelopes that overlap on that axis against the cross axis. When objects crowd into one band of the sweep axis but spread across the other, those runs grow long and the cost drifts toward quadratic. A uniform grid avoids this. I size the cells at about twice the average envelope extent, so each object lies in a few cells and each cell holds a few objects. I then coarsen the cells by 1.5 until the grid has at most four cells per object plus 16. That keeps sparse scenes from allocating a huge grid.

There are edge cases. Objects with no envelope are skipped, and fewer than two present objects means there is nothing to test. Row and column indices must clamp to the last cell, because the high edges sit exactly on the scene bound. A large object covers many cells, so a pair sharing several cells must be tested only once, and the contacts must match the all-pairs result. The header's enum value and default change with the code, and any caller that names the sweep value explicitly needs updating. The random-scene test should add occasional wide fields and occasional large objects, and still compare against the all-pairs yardstick.